When a file's `.partial` already exists but is not a regular file, moving a partial last line into it misbehaves. A FIFO with no reader blocks the run, and the lock with it, for good, while a device could swallow the bytes. Such a `.partial` should be left alone. The partial line should be ended in place, a clear reason should be reported, and the run should go on at once.

Today `move_to_partial` opens the `.partial` with `openat` using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, then fstats it and copies. A FIFO there makes the open wait for a reader. A character device such as /dev/null opens fine, and the bytes vanish. A directory or a symlink already fails with errno (EISDIR, ELOOP), so those cases already report. I'll open with O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of hanging. If the open succeeds, I'll check S_ISREG on the fstat result and close and refuse anything else.

ENXIO alone would print a confusing strerror text, and a FIFO with a reader opens without error, so neither has a meaningful errno. I'll add a sentinel, `kPartialFileNotRegular = -1`, next to `PartialLine::error`, and document that the field holds errno or this value. The message code probably needs to map it to "is not a regular file". A test should cover a FIFO, a directory and a symlink to /dev/null, each with and without a reader. It should check that the run ends, exits 0, prints the exact reason, and leaves the line ended in place.